When a download fails, the command just exits with a failure code and says nothing. It should name the cause, such as a communication error, lack of disk space, cancellation, a failed WAV conversion, messages gone from the main unit, or a missing box directory, so users can act on it.

Today `DownloadBox` returns a plain int that callers compare against `dl::kOk`. To map every outcome to a message, I want the result to be a scoped `DownloadResult` enum. Then a switch over it can list every case, and the compiler warns when a new case goes unhandled. Bare int codes cannot give that. The command's final exit, and its folder-listing failure, then go through `fail` with a reason instead of returning `kFailed` silently. A cancelled outcome is reported first. Missing directories are listed by name.

This session helper has to follow the new type. It compares against `DownloadResult::Ok`. It also converts with `ResultCode` before handing the value to `%d`, because passing a scoped enum through printf varargs is not correct. I still need to check the other callers of `DownloadBox` and any remaining uses of `dl::kOk`. A test should confirm that a good session still downloads and counts the WAVs, and that a failing run prints its numeric code.